The C++ sources follow the project's formatting style in some places and not in others. Trailing comments are set off sometimes by one space and sometimes by two. Short member functions are written on one line in some files and expanded in others. Over-long signatures and calls run past the column limit. Namespace braces, include order and enum layout also vary from file to file. A run of the formatter over a touched file therefore rewrites unrelated lines, which makes reviews noisy. The code base should be brought fully into line with the formatter's output, so that later changes show only real edits. Behaviour must not change.

The DNS listener file works correctly but does not match what the formatter produces. Its trailing comments on `receiveBufferSize`, on the `no_data` branch of `rcodeFor`, on the `maxStreams` check in `acceptLoop`, and on the empty-answer break in `serveStream` all use two spaces before the `//`. The `reply` signature is one long line. So is the `co_spawn` of `answerDatagram` in `receiveLoop`. The `Slot` destructor in `answerDatagram` is inlined on a single line. The continuation of the TCP warning string in `open` is aligned to a column the formatter does not choose. None of this affects behaviour. It is simply drift between how the code was typed and the configured style.

The cause is that the formatter's settings and the committed code do not agree. The settings call for one space before trailing comments, no single-line short functions, and a column limit. Rather than tweak the configuration to tolerate both styles, I will apply the formatter as it is configured and accept its output. That means wrapping `reply` after the packet span, with `bool overTcp` aligned under the first parameter. It means breaking the `co_spawn` call so that `asio::detached` moves to the next line. It means expanding `~Slot()` into a braced body, and re-indenting the string continuation in the log call. Hand-editing only the worst lines would leave the next formatter run to make the same churn again. Relaxing the style options would hide the inconsistency rather than remove it.

This cannot stop at one file, because the goal is a tree where the formatter changes nothing. The DNS message header gets the same comment spacing fix on `nameError`, on the UDP/TCP size limits, and on the `ParsedQuery::Status` values. The one-line member functions in `PooledBuffer`, `IoContextPool`, the byte-buffer class, `TypedFamilyKey` and the test `OriginServer` are expanded. The proc-net helper's namespace braces move onto the namespace line, and its template header moves to its own line. The SOCKS `Status` enum and the switch in `socksAddressSize` are expanded one item per line. Includes in the Shadowsocks header are sorted. The lambda passed to `co_spawn` in the delay test is re-laid out. I need to run the formatter across the whole tree rather than pick files by hand, so nothing is missed.

The edge cases are places where reflowing could alter meaning. Comments must stay on the line they describe. The `// the socket closes as it goes out of scope` note must still follow the `continue`, and the NXDOMAIN note must still sit on `nameError`. String concatenation in the log message must keep its pieces in order. Include reordering is the one change that can matter at compile time. Moving `aead_cipher.h` below `destination.h` should be harmless if both headers are self-contained, but it still needs a build to confirm.

No new test is needed, since behaviour is meant to stay identical. What should pin this down is that the project builds and the existing suite passes unchanged, including the DNS listener and delay tests. A formatter check in dry-run mode over the tree should also report no differences, so future drift is caught early.